The French translation is being revised: apostrophes become typographic (’) and the EULA's diagnostic-data checkbox reads more naturally as "Envoyer les données de diagnostic et d’usage à Orvellan". The French UI tests must look up these revised labels, or they stop finding the buttons.

In LabelsAreTranslatedAndTheTermsStayEnglish, after switching to French, the test loops over the expected French labels and asserts that apptest::find_button finds each one. The diagnostic-data label is still the old wording, "Envoyer des données … d’utilisation …". Once the catalogue carries the new phrasing, probably only that lookup returns nullptr. The first of the other two labels already uses the typographic apostrophe and the third has no apostrophe, so I leave them alone. The Wizard and SupportScreen tests move from a straight ' to ’ for the same revision.

I write the new text as UTF-8 escapes, in the same style as the existing strings. I keep the literal split after \xA9, because the next character, "e", is a hex digit and would otherwise extend the escape. "\x99usage" needs no split, since "u" is not hex. The test should pin down the exact byte sequence. An almost-right label with a straight apostrophe or "des" should not match. The English sections and closing checks stay as they are.